When the scoring app starts or opens a tournament file, the room window picks up whatever quiz was stored most recently. That may belong to another station, another server, or an import. Each room should instead resume its own newest game by its room key. If the room has none, it should fall back to the practice quiz, so its rulings never continue another room's quiz.

Right now TournamentModel builds the live model with CreateRuleModel() inside a LiveModelConstruction scope. That constructor loads the newest stored quiz, so the start-up test sees the blank file's practice game, tdrri 1. ReloadTournamentFile does the same thing after LoadTournament: it clears the tdrri, calls LoadGames, and loads the newest one. The trouble is that the room key is not known when the model is built. So "newest" is chosen blindly, and in a shared or imported file it is often some other room's game.

My plan is to build the live model with StartLoad::Nothing and let the tournament load pick the quiz once the key exists. That means the LiveModelConstruction guard and the reload's own newest-quiz block can both go. The load should take the newest game stored under the key. With no matching game, or an empty key, it should use practice, while LastTdrri still tracks the highest game so the next quiz is numbered correctly. Replay models keep starting on the newest quiz. The start-up test should pin tdrri 0 and an event count of 0 before any load.